Printing the main plot and strip charts does nothing today, and the ASCII spectrum import behind dialog 103 and the operation sequence never converts anything. Both actions are reachable from the UI but lead nowhere. Users need printed plots and imported ASCII spectra to work.

ShellConnect is where the shell fills in the link tables that the other modules call through. Today it sets DisplayLink entries such as Quad1stOrderDialog and W36DervDialog, plus SimHooks.W36Refresh. It never assigns ShellLink.PrintMainPlot or OpsLinks.CnvA2BFile, so callers find those slots empty. The implementations probably sit in the shell's printing code and in the numerics ASCII import code. I will include their headers and assign both pointers next to the existing ones. I am not wiring each module directly to the other, because the rest of the program already routes through these link tables. I also add a short comment saying what each entry is for.

Other pieces change alongside this. The strip-chart print dialog (113) needs its template table registered, VexaPrintDialogs with its count. The test printer harness gains TestRawJobsRefuseAfter, which makes the spooler refuse bytes: 0 starts no job, n above 0 fails writes past n bytes, and -1 refuses nothing. TestRawJobsCapture resets it to -1. Tests should pin down that a print through ShellLink reaches the raw job capture, and that a spooler refusing partway through a job is handled cleanly. They should also check that dialog 103's import reaches CnvA2BFile. I still need to look at whether the printing and import code check for a missing link before calling it.